The test that types into every tagged field of the personnel record form and checks what gets stored reports faults that are not faults of the form. When a case moves the focus or loads the next record, the form asks "Änderungen speichern?" and the test always answers Yes, so leftover input from the previous case is saved and pollutes the next comparison. The stored value is read from the latest history entry up to today rather than the entry actually shown. The weekly hours field is checked although it only displays pay data. The test should check only what a clerk would really store.

The harness installs a `Clerk` prompt handler that records every message text and always answers "Änderungen speichern?" with Yes. That matches the moment a case deliberately stores: `t.store()` tabs out of the field and calls `fktPerSpeichern`. But the same question can come up at other times, for example when the next case focuses its field or the record is reloaded while the previous case's typed input is still pending. Answering Yes there writes input the case never meant to keep, so the next case starts from a state it did not set up, and its before/after comparison is off.

I want the clerk to answer Yes only while a case is actually storing, and No at every other time, so the previous case's input is dropped. The simplest way is a `storing` flag on the clerk that the case loop sets just before `t.store()` and clears right after, before `serve()` and the read of `t.stored()`. I prefer this to clearing pending input some other way, because it is what a real clerk does: they confirm the save they asked for and decline the rest. Inside `store`, the Tab key and `fktPerSpeichern` may each raise the prompt, and both should get Yes.

The second problem is how `t.stored` reads a history column. At the moment it selects from `Zy.tblPHist` the row with the latest `GDatum` that is not after `kToday`. The form writes into the history entry it shows, and that is not always this row, for instance when the shown entry is dated in the future. I will read the column by the shown entry's identity instead, using `personnel().loaded.entryId` and `entrySn` against `PHistID` and `SN`. Columns stored in `Zy.tblPers` keep their query unchanged. I still need to check that `loaded` is refreshed after `fktPerSpeichern`, in case saving creates a new entry that gets a new identity.

The weekly hours field `wostd` should be skipped in the same way as `persnr`. It shows the entry's pay data, and a salaried entry tied to a pay group shows that group's hours whatever is typed. So a typed value that does not come back is expected behaviour, not a fault. I will explain this next to the existing `persnr` exclusion.

Two pieces of cleanup come with this. `Target::negativeAllowed` defaults to false, and I don't believe any target sets it, so the branch that changes the expected value to -5 when the keys contain a minus sign probably never runs. I will remove both the field and the branch rather than keep an unused path. The includes for locale, money, `QSqlRecord` and `QHeaderView` are probably unused as well; I will drop them and let the build confirm that.

Tests to pin down: a case whose typed text is rejected must not leak into the next case's stored value. The clerk's recorded texts should still include the save question, so checks that look at `said` still see it. A history field on a record whose shown entry is not the latest up to today should compare against the shown entry. `wostd` should no longer produce faults. Locked fields should still return early before anything is typed.